Several test files each carry their own copy of a helper that saves a show package to a temporary folder. Some also carry their own copy of a fixture holding two such saved packages. The copies have already drifted: only one checks that the saved package exists on disk. I want a single shared definition that every test uses, so the behaviour stays consistent and future fixes happen in one place.

Right now this test file defines a local savedPackage(folder, title). It builds a ModelRig, renames the show to the title, saves it as title plus ".stagelarkshow" inside the temporary folder, and waits until the rig is no longer working. The file also defines a Packages struct that saves "show1" and "show2" into one QTemporaryDir. Another test file has the same pair, and its savedPackage also expects QDir(path).exists(). A third file has only the function. The copies disagree, so a package that silently fails to save would pass here but fail in that other file.

I'll move both into a shared support header, SavedPackage.h, in the wick::test namespace. Each file then includes it and pulls in savedPackage, and Packages where used, through using-declarations like the existing ModelRig and waitUntil ones. The shared version should probably keep the existence check, since it is the stricter behaviour. The header also needs its own includes for QTemporaryDir, QDir, ModelRig and WaitUntil. Any test using Packages should still see two distinct package paths in one folder that lives as long as the struct. A test should confirm that the saved package directory actually exists.